Revocation checking falls short in two cases. First, when an issuer splits its reason codes over several CRLs (PKITS onlySomeReasons tests 15–21), the checker must combine the partial CRLs. A revocation on any one of them must decide the status with the right reason code. If together they leave reasons uncovered, the status must be unknown, not good. Second, a keyCompromise revocation dated after the check time but before the session time must still count. Other reasons must count only up to the check time. Without this, backdated compromise goes unnoticed and split CRLs are misjudged.

The checker today walks the CRLs for each link in the chain and records which CRL decided it. The existing PKITS groups already cover scoped, delta and indirect CRLs. The onlySomeReasons family is the gap. There, one issuer publishes a compromise CRL and an other-reasons CRL, or places them behind two distribution points. No single CRL covers every reason, so a link is decided only when the reasons seen so far add up to all of them. A revocation entry on any covering CRL must win with its own reason code: keyCompromise 1, certificateHold 6 and affiliationChanged 3 in tests 15, 16 and 21.

I will express these as one more table of PkitsCase entries run through the existing run helper. Tests 15, 16, 20 and 21 expect statuses {0, 1} with the reason from the entry. Tests 18 and 19 expect {0, 0} with no reason, because the two CRLs together cover every reason. Test 17 is the awkward one. CA2's two CRLs still leave reasons uncovered. The checker then tries to fetch more from the directory, the fetch fails, and the status becomes 3. I expect {0, 3} and will add a comment saying why, so nobody "fixes" it to 1 later. The root CRL comes first in each evidence list so the anchor link resolves to 0 every time.

The second need is about time. Probably the lookup compares each entry's revocation date only against the check time. That misses a certificate whose key was compromised and which is revoked after the time being asked about. A compromise means signatures from before the revocation can no longer be trusted. So keyCompromise should reach back past the check time, but not past the session time, because a revocation dated after the session has no standing yet. Any other reason applies only once the check time has reached the revocation date.

I am splitting the single-CRL decision into findRevocation(crl, cert, sessionTime, checkTime, revocationTime). It returns the reason or kNotRevoked, and it writes the revocation time only on a hit. That keeps the time rule testable without building a chain. It also lets the reason-accumulation logic in the checker stay about coverage rather than dates. The alternative is to fold the time rule into the checker's loop. That would tie the two concerns together and make the edge cases reachable only through full chain fixtures.

The edge cases for the direct test use ca.crl, where the revocation is dated 2027-03-01. A keyCompromise certificate checked on 2027-02-01 in a June session comes back as 1 with the March time. A superseded certificate under the same times is not revoked. Checked on 2027-04-01 it comes back as 4. The keyCompromise certificate with the session on 2027-02-15 is not revoked, since the revocation lies past the session. A good certificate is never revoked. For the misses I seed the output time with a sentinel, 2000-01-01, and assert it is untouched. That catches a helper that writes a time even when it reports no revocation.

Beyond the tests, the checker's reason-mask accumulation and its fallback to a directory fetch when coverage is incomplete need a look. I also need to check that callers pass both the session time and the check time into findRevocation, not the same value twice. The recorded deciding CRL should still be the one whose entry fired, which the existing DecidedLinksRecordTheCRLThatDecided test keeps guarding.